Starting the emulator outside a folder that holds the machine's files is a poor experience. With no folder given it assumes the current directory, so someone who starts it from a desktop shortcut or the wrong shell ends up with a machine that has no ROM, plus a series of load warnings. When no folder is named and the current directory doesn't look like a machine folder, the program should let the user pick one, and quit quietly if they decline. Separately, the debug window should show names for ROM addresses whenever symbol files sit beside the ROM images.

Today `main` does all argument handling by hand. It scans `argv` for `--help`/`-h` before `QApplication` exists, so help works without a display. Once Qt has taken its own options, it walks `QApplication::arguments()`. It accepts `--dir DIR` or one bare DIR, prints the usage text and returns 2 for anything else, and leaves `dir` empty to mean the current directory. The empty case is where things go wrong. Nothing checks whether the current directory actually holds `orlan.ini`, `rom.bin` and the other files. Power-on just reports missing files, and the user is left with a blank machine.

I want the folder decision out of `main` and into a unit that takes the argument list and a callback for asking the user. The rule it applies: an explicit folder wins, the current directory is used when it holds the machine's files, and otherwise the callback asks. The result carries either a folder or an exit status, and `main` returns that status when there is no folder. That covers a cancelled dialog as well as a usage error. Passing the asking step in as a function, not calling a dialog directly, is what lets the choice logic be tested without a display. The pre-display help check moves alongside it for the same reason, but it still has to run before `QApplication` is built. Everything after the choice stays as it is: `QDir::setCurrent` on a non-empty `dir`, then building the system and forms.

For the debugger, I'll create a symbol table, have it loaded from the machine folder, and hand it to the debug model with `SetSymbols`. A missing or faulty symbol file must never stop the emulator. Problems go to the message sink as warnings through a callback, and the table simply stays as the loader leaves it. This has to happen after the debug form exists, and before the window can be shown by F3 or by a stop into the debugger.

Tests should pin down several cases:
- An explicit `--dir` or bare folder never calls the ask callback.
- A current directory that holds the files is taken without asking.
- A declined choice yields no folder and a status.
- Stray options or a second folder still give the usage error.
- Help answers without a display.

I also need to confirm that the help text now describes the new default, and that the `folder` passed to the symbol loader is the same folder the system powered on from.